Removing commands refuse protected folders such as the home folder only when the path text matches after resolving. A bind mount that shows /home somewhere else gets past that check, so the home folder could be deleted through it. These folders should be refused however they are reached.

Right now the platform mounts code can only tell whether a path is a mount point. On Linux it uses the statx mount-root flag and falls back to comparing the folder's device with its parent's. The protected-targets check compares resolved path strings, so a bind mount of /home at another place shows the home under a name that matches nothing. Resolving links cannot help here, because a bind mount is not a link. The only thing the two views share is the folder itself, meaning its device and inode numbers.

So I am adding a small query to the mounts code that returns a folder's device and inode pair. It uses lstat, so a link is judged as the link, and it answers nothing for an empty path, for a failed lstat, or for anything that is not a directory. Returning nothing instead of a sentinel value means callers cannot match non-folders by accident. Next I need to give the caller a way to record the identity of each protected folder and of each of its ancestors, so a folder that holds a protected folder through a bind mount is also refused. Other platforms probably need the same function declared and given a body, and I still need to look at that. A test should bind-mount the folder holding the home, check that the bound view of the home is refused, and check that items inside it, such as a cache folder under Music, can still be removed.